Checking whether a lint finding is silenced currently scans every suppression comment in the file for each finding. On large files with many suppressions and findings this grows quadratically. The lookup should scale better while still silencing exactly the same findings as before.

FileLint::Silenced does a linear std::any_of over m_silenced, matching pairs whose first equals the line and whose second equals the rule. It is called per finding, so the cost is findings times suppressions. Suppression comments are gathered as the file is read line by line, so m_silenced is probably already ordered by line number. That lets me binary-search with std::lower_bound on the line and then walk only the entries for that line, comparing the rule. I don't need a separate map or index, and I don't need to sort again at lookup time.

The main risk is the ordering assumption. If anything appends to m_silenced out of line order, lower_bound can miss entries. I need to confirm where entries are pushed and record the invariant in a comment. Several rules on the same line must all stay reachable, which the forward walk handles. Tests should cover multiple rules on one line, a line that has no suppressions, and the first and last lines of the file.